Two expected-message literals in the folder-settings text tests run past the line-length limit the project's formatter enforces. One is the unknown-key row in BadTextNamesTheLineAndTheKey, the other the "sixteen parts" row in LimitsAreRefusedBeforeParsing. The formatter flags these lines and they stand out in review. The tests should be reflowed to fit, and the strings they check must stay exactly the same.

Both tests are row tables of braced initializers. In BadTextNamesTheLineAndTheKey, the "# mine\noutptu" row keeps its input, its line number 2 and the expected Japanese message all on one line. That line runs well past the column limit, partly because the multibyte characters widen it. Some other rows in the same table already break after the line number and put the message on the next line, for example the "[site]\nurl" row. I'll make this row match that style rather than shorten any text. In LimitsAreRefusedBeforeParsing, the "sixteen parts" expectation is already split into adjacent literals, but its first piece still overflows. The fix is to end that piece after "marks, " and start a new literal with "output, ".

The one thing that matters is that the concatenated text stays byte-for-byte identical. Adjacent string literals join at compile time, so splitting at a comma keeps the spacing intact. I need to keep the trailing space after "marks," and the leading "output, " with its own space. No test logic or expected line numbers change. The existing assertions keep pinning the message text and line, and a build plus test run can check that the reflow changed nothing they compare.